The test checking that the delivered device library is listed scans the whole Devs directory in the home directory. Any other library placed there adds its types and can break the test's expectations. The test should check only that one library, whatever else is installed.

TheDeliveredLibraryIsListed currently points ScanDirectory at ZUV_HOME_DIR "Devs", then builds the all-type list and checks one leaf: name "8", alias "68HC705C9A_DIP", library path Devs/Velnor1.dll. It also checks that FindDevice with those parameters returns null. The test depends on what else sits in that shared directory. Every extra .dll there contributes its own types, so the lists and leaves the test walks can shift. Filtering by name would still let foreign libraries change how the lists are merged. So I would rather isolate the input: copy Velnor1.dll into the fixture's temporary directory with std::filesystem::copy_file, then scan dir.Path().

The expected LibraryPath becomes dir.File("Velnor1.dll"), because the scanner reports where it found the file and not the original location. The test file probably needs <filesystem> included. If the fixture directory is not fresh for each test, copy_file would fail on an existing target, so that needs a look. The name, alias and null FindDevice assertions stay as they are.